The viewer cannot load a map onto the selected environment light at runtime. Environment maps can come only from a rig or spec file. Users want to pick or replace the current light's map interactively and have the scene relit. If the file cannot be read, or no environment light is selected, they should get a clear one-line error, and the light must stay unchanged.

This header declares the light-editing operations on the Model: ApplyLightEdit, ChangeLightKind, and the KindChange outcomes. None of them gives the current light an environment map. Kind 2, the Reserved kind, is now the environment light, and LightSrc holds an envmap. The Tcl layer needs a model-level entry point so the viewer can set that map. I'll declare SetCurrentEnvMap(Model&, const std::string& path) returning Status, which means this header now includes base/status.h. A Status fits here better than another enum like KindChange, because the failure has to carry the map reader's message naming the file.

The function must refuse when there is no current light or the current light's kind isn't Reserved. On a read failure it must leave the light as it was. Only on success does it set recon_request. Tests should cover three cases: no light, the wrong kind, and a bad path (error returned, map and recon request untouched). A good file should set the map and request reconstruction.